Several test and generator sources have drifted from the project's formatting style. An include block is out of alphabetical order, many lines run past the column limit, and elsewhere some statements are wrapped even though they would fit on one line. Running the project's formatter over these files therefore rewrites them, which makes real edits harder to review and leaves the tree in a state that is not clean. The files should look exactly as the formatter produces them. Test logic, regex patterns and generated text must all stay the same.

The file contains the osmotic-pressure, mass-concentration, molar-concentration and style checks. Its standard includes list `<tuple>` before `<string>`. Several assertions run past the line limit, such as the `EXPECT_TRUE(ReproduceCifras(...))` calls in `Osmotica`, the `ALaCifra` percentage checks and the `DecimalesDeDiferencia` calls. So do the unit regex in `TresCifras` and the structured-binding loop over the NaOH/KOH purity tuples in `EstiloYDatos`. The other files have the same drift in both directions. Some long lines need wrapping. Some statements are wrapped even though they fit, like `piImpreso`, the `kCifras` map initializer and the `Cerca` call. From where the lines break, the limit is probably 100 columns.

Nothing is wrong with how they behave. I want the formatter's output to be the canonical form, so the next substantive change to these files shows only its own lines.

I will run the formatter over the affected files instead of reflowing by hand. Hand edits would probably pick different break points from the tool, and the next formatting pass would undo them. I will also avoid any cleanup while doing this. Renaming locals, splitting the long assertions into named intermediates, or restructuring the purity loop could all shorten lines. But they would mix semantic edits into what should be a whitespace-only change, and they would make the result harder to check.

The only places where reflowing could change meaning are string literals and macros. The regexes in `TresCifras`, `CifrasDeRespuestas` and `RedaccionYCifras` get split into adjacent string literals. The compiler concatenates those, so the pattern is unchanged as long as no characters are lost or added at the split points. I will check each one: `"=& "` followed by the capture group and `")& "` must read the same as before, and so must `"& "` followed by the unit alternation. The `EXPECT_TRUE(...) << d` chains only move the argument or the streamed message to a new line, which leaves the assertion unchanged. In `EstiloYDatos`, the braced list of `std::tuple` values keeps its two elements in the same order. Reordering `<string>` and `<tuple>` is harmless because standard headers do not depend on include order.

Beyond this file, the same pass covers the solubility and equilibrium test files and the two generators. In those, `RellenarMarcadores` calls are reindented, `Mayuscula` gets a wrapped body, and a multi-declarator `const std::string` line is reflowed. All of it is whitespace or the placement of literal boundaries. None of it touches values, marker names or control flow.

To verify, I will rebuild and confirm the existing soak and per-problem tests still pass unchanged. Formatting should not affect any expectation. A second run of the formatter should report no differences, which shows the result is stable. If anything stronger is needed, comparing the preprocessed or token streams before and after would confirm that only whitespace and literal splits changed. No new test is needed, because the intended outcome is that behaviour stays the same.